The history file now carries a hash chain over every stored record, and `historico verificar` walks it. The history benchmark still reports only the file size, the cost of one reading and the query times. It should also report what a reading costs with its chain link, and how long the full chain walk takes on a year of data. The walk should take 10 seconds or less.

The benchmark fills a history file with a year of readings by default, or with DAYS when given. It prints the processor time one recorded reading costs, then times curve, day and excursion queries through `timed`. Each reading now also appends a chain link inside its own write, so the per-reading figure already includes that cost. The header comment should say so. What is missing is the whole-chain walk that `historico verificar` runs through `tHistoryStore::VerifyChain`. On a year-sized file that is the operation most likely to be slow.

I'll time it after the other queries, using both a wall clock and `ThreadCpuMs`. I won't use `timed`, because I want more than a size back: the link count and whether the chain is whole. `VerifyChain` returns an optional, so when it is nullopt I print zero links and "failed" rather than dereferencing it. Otherwise I print "whole" or "NOT whole" from `Whole()`. The line states the 10 s goal so that a run can be judged at a glance.